When a frame's new script context is created, the client may bind native functions onto its global object. The browser side never hears which names were bound. A backend that drives a real page therefore cannot offer those functions to the page. The browser needs to learn, per frame, which callable names the client exposed.

Today RenderProcessHost::OnFrame decodes the render-to-browser message types it knows, such as the script-call result. Any other type falls to the default branch and comes back as an "unknown message type" error. The render process is about to send a new kGlobalFunctions message after each context is created. Its layout is an i32 frame index, a u32 count, then that many strings, so I need a matching case. I read the index and the count. I read the names with reader.Str(), call reader.Finish(), and hand the names to browser->OnGlobalFunctions, which posts them to the UI thread for the backend. If there is no browser, I drop the message quietly.

The count arrives from the other process, so I don't trust it to size a loop or a reserve. Each string carries at least a four-byte length, so a count greater than Remaining()/4 cannot be honest, and I break out before looping. Breaking leaves the switch the same way the existing malformed cases do. Tests should pin down three things: a well-formed message delivers names in order to the right frame index, an inflated count is rejected without allocating, and trailing bytes fail Finish.